The test relay between the client and the fake server can slow the server side and record the open line, but it cannot cut the connection at a chosen moment. We need to test a session that breaks just after the server has received a command, before its answer gets back. The server should act on that command while the client never hears the reply. This lets us check how the client recovers from that case.

In its loop, TTelnetRelay::Serve polls the client and target sockets. Each read goes to the other side with SendAll, and the loop ends when a read returns nothing or a send fails. Server-to-client reads may be limited by throttle_ and counted in relayed_. Nothing looks at the content of what the client sends, so the relay cannot stop after a given command. I will add a DropAfter(lines) setter to the header, backed by an atomic dropAfter_ that defaults to 0, meaning never drop. In the loop I count '\n' bytes in client reads only, in a counter kept per connection so that a line split across several recv calls is still counted once. When the count reaches dropAfter_, I cut n to end just after that newline. Any later bytes in the same chunk are never forwarded, and the loop closes after that send.

I don't simply close the target right away. I shut down its write side and pause briefly, so the server gets the whole command and sees end-of-input before both sockets go. Because the loop exits, the server's answer never reaches the client. The header says the count starts after the open line, which is probably read before this loop, but that needs a look. A test should pin down three things: the server acts on the Nth command, the client sees the connection close with no reply, and nothing sent after that line arrives.